In the membership window, the integer spin edits for a variable's range and its label points ignore Page Up, Page Down and the mouse wheel. Users expect the page keys to move a value by ten and the wheel to move it by one per notch. Both should go through the same checks as the arrow keys. A page jump the model cannot accept should be refused as a whole, with a single message, and the control should return to its old value. Without this, large ranges can only be edited one click at a time.

Right now the spin edit only takes single steps from its buttons and arrow keys, and it swallows page keys and wheel events without emitting a change. The membership window's checks therefore never see these inputs. Those checks are the ones that say a cannot exceed b, that b cannot exceed the variable's maximum, and that the minimum cannot pass a label point. I am making the page keys move by ten, clamped to the spin's own maximum. The wheel moves one step per full notch, and half notches build up until they make a whole one.

I could treat Page Up as ten separate single steps, but that would be wrong. Take A at 0 with b at 2. It would step up to b and then get refused partway, leaving the model changed and possibly showing a message more than once. A page move has to reach the window as one change, so the existing refusal logic can reject it whole. The rejection test should make sure that the model still equals its earlier copy, the field value goes back, and the axis maximum stays at 10. That needs rows for A jumping past b, B jumping past the maximum, and the minimum jumping past a label point, each with exactly the existing message text.

A matching positive test should also be in place. Page Up on MaxCSpinEdit with the input at 0–10 should set the model's Max to 20 and move the chart's x-axis maximum to 20. One downward wheel notch on A_CSpinEdit of a label starting at 2 should leave A at 1 in both the model and the field, with no message raised. The spin edit tests themselves need updating too. Page keys stopping at the maximum, and wheel deltas of 60, 120 and 240, should give exactly the signals expected.